The upload check builds a finished Polish sentence for each problem and keeps it in the problem struct. That ties this non-GUI code to Qt strings and freezes wording that belongs to the app layer. The check should report only the facts a warning needs, so the app can word the message itself.

Right now findUploadProblem fills UploadProblem::text with a QStringLiteral built with .arg(). It puts the row, the delay or channel value, the masked value the controller gives back, and an extra clause when a first-record delay's top bit turns the loop on. That is the only reason this header includes QString. The test also compares the full TooManyRecords sentence. I want to drop the text and keep the facts it was made from. The struct gets value for EarlyEnd, DelayChanged and ChannelChanged. It gets comesBackAs for the delay masked with kImageMaxDelay or the channel masked with 0xFF. It gets loopComesBackOn, set in row 1 when the loop is unticked and bit 0x8000 of the delay is set. TooManyRecords already carries its count in record.

The app side then has to build the same sentences from these fields, probably next to where it shows them. The test that compares the exact sentence moves out. In its place, a data-driven test should check value, comesBackAs and loopComesBackOn. The cases should cover these: a zero delay, 65536, and 40000 giving 7232. They should also cover a first-record 40000 with the loop unticked and ticked, and -5 giving 32763 with the loop flipped on. For channels: 300 giving 44, and -1 giving 255.